On a slow, shared link such as a hotel's or a phone's, a page's parts time out as "too slow" while the link is busy carrying other parts' bytes. The site did answer; its bytes were only queued behind the others'. A fetch should be given up for idleness only when the whole link has been quiet, not just its own site.

Today CheckedFetch arms a single-shot idle_ timer for FetchBounds::mostIdleMs each time its own site sends something. On timeout it refuses with FetchRefusal::TooSlow. It judges only its own bytes. When many fetches share a saturated link, some get nothing through for a long time even though the link is fully used, and they are dropped. I want the fetches on a thread to share one activity record. Each fetch adds the size of every chunk it reads. When its idle timer fires, it asks how long the link has been quiet. If that is less than the bound, it rearms for the remainder instead of refusing. With no link set, it behaves as before.

Simply raising mostIdleMs would also keep a truly dead site around longer on a quiet link, so I'd rather not. The part fetcher has to own the record and pass it in through the bounds. It probably should also cap pictures in flight so the link isn't overrun. Tests should check two things: a slow site stays alive while another fetch streams, and it is still given up once everything goes quiet.